When peer connections reach their bound, making room closes connections without regard for what they are doing for us. The idlest connection, or the longest-open one from the largest network, may be the one carrying our own download, holding shares we asked for, or still sending a reply, so our work is cut off to let a stranger in. Our own outgoing attempts also stall while accepting is held. Connections doing work of ours should never be closed for room, those still busy should go last, and our own attempts should get room first, even while accepting is held.

Today `IdlestConnection` asks `m_activity.Oldest` for the least recently active socket. If that socket has been quiet long enough (`m_idleEnoughToCloseMs`), `MakeRoom` closes it. If no idle socket is available, `MakeRoom` asks the network share for a giver, either `Largest()` for a file connection or `Giver(i_taker)` for others. None of these steps looks at the user behind the socket. A connection that is quiet only because we are waiting on a peer for a download, or because we asked for its shares, looks exactly as idle as a forgotten one. The same holds for a connection with bytes still queued or a reply not yet sent, and any of them can be the one chosen. `WatchForRoom` arms its timer from the same oldest socket, so it can be timing toward a close that should never happen.

I want one judgement per socket that every path uses. `HoldOf` resolves the socket's `peer_socket` item to its user. It returns Never when we have work with that user, meaning `m_sharesAskedFor` contains them or the new work callback `m_hasWorkWith` says so. It returns Last when `bytesToWrite()` is above zero or `m_replyOrder` holds the user. Otherwise it returns Free. `HasWorkWith` treats an empty user as no work. A socket that has not yet said who it is therefore stays closable, and it cannot match an unrelated empty key in the set.

For the idle path I add `ClosableOldest`, which asks the activity order for the oldest socket that is not held Never, through `OldestThatMay`. `IdlestConnection` and `WatchForRoom` both use it. When nothing is closable, the timer stops. Its comment must then say that a connection whose work ends looks again, and some code elsewhere has to trigger that look. That still needs checking, or a kept connection could leave room unwatched.

For the giver path, `Largest` and `Giver` in the network share need to take the holds as a callable. They should skip Never and prefer Free sockets before Last ones. I pass a lambda rather than having the share know about users, because the share should stay about addresses and counts. The flag on `MakeRoom` becomes `i_ours`, since it now means any attempt of our own and not just file connections: our own work gets the largest network's connection regardless of taker. The give-up log now takes its network from `PeerNetwork::Of`, matching the refusal note, now that the network calculation lives in its own helper.

`OnRoomTimer` currently does nothing while accepting is held, so our own waiting attempts sit until the hold ends. I want it to call `StartWaitingAttempts(PeerNow())` during a hold and keep `AcceptWaiting()` otherwise. Our attempts should not pay for the turn limits that exist to pace strangers.

Tests should pin down several cases. An idle connection to a user with a download in progress, or with shares asked for, is never chosen by `IdlestConnection` or as a giver. When the largest network's connections are all held Never, making room fails instead of closing one. A connection with pending writes goes only after every Free one in its network. A socket with no user item is still closable. When the timer fires during a hold, waiting outgoing attempts start and no newcomers are accepted.